The MCP server module mixes the stdout message writer with protocol dispatch. Tool code reaches into the session's mutex and fields directly, and the low-level file I/O helpers sit in the general util header. I want these concerns separated so each part has a clear home and tools depend on less.

Today this file defines Output::send, send_line, result and error next to the Server. send_line takes the output mutex and writes the line with util::write_all; if that fails, it reports "Failed to write to stdout." on fd 2. Tool code includes the whole mcp header just to reach Output. Several places lock session->mutex by hand to read data.follow. I'll move the Output methods out, probably into an mcp/output unit, so that tools include only that. The fd helpers (write_all, read_all, read_up_to, os_error) go to a sys header. Session gains a follow() accessor that locks internally, matching the existing status().

This file now needs tools/all.hpp, since it no longer gets the tool declarations through other includes. Every caller of util::write_all, read_up_to and os_error has to switch to sys::. I still need to check for remaining users, including the new Output source. Behaviour must not change, so tests should pin the JSON-RPC result and error envelopes and show that follow() reflects set_follow.